Two test files each carry their own copy of the code that computes a configuration backup's timestamped name and blocks those names for the next minute. The copies have already drifted apart in form. Tests should share one version through the common test helpers, so that a change to the backup naming gets made once.

Today the save-configuration tests define BackupNameAt and BlockBackupNames locally. The startup-flow tests keep their own BlockBackupNames, which builds the ".broken-YYYYMMDD-HHMMSS" suffix inline instead of calling a name helper. If the backup naming scheme changes, both copies have to be found and edited, and the inline copy could easily be missed. The helper source already holds FolderEntries and DeviceSectionsText, so I'm moving both functions there in the test namespace and declaring them in the helper header. The header then needs ctime for std::time_t. The doc comment explaining why a folder, not a permission bit, blocks the copy (EISDIR even for root) goes onto the shared declaration.

The behaviour stays the same. It blocks every second from now-1 through now+60 using the local time from localtime_r. The helper source probably needs ctime, cstdio and filesystem includes, which I still need to check. Each test file drops its local copy and adds using-declarations. The startup-flow file can then drop its ctime and filesystem includes. The existing backup-failure tests should keep passing unchanged.